The test that checks the station-name dialog offers the old name hangs instead of failing when the offered text is wrong. The check fails inside the timer callback and the dialog is never closed. A mismatch should give a normal, readable test failure.

In okGivesTheTextAndCancelNothing the second case starts a zero-delay QTimer::singleShot whose lambda finds the modal tdAskName, runs a QCOMPARE on the "sName" line edit's text, and then calls dialog->accept(). A failing QCOMPARE returns from the lambda at once, so accept() is skipped. The modal dialog stays open, AskStationName never returns, and the test blocks rather than reporting the wrong text. The failure is also logged inside a callback and not in the test function's own flow.

I only want the lambda to observe, not to assert. It captures a local QString offered by reference, stores the line edit's text there, and always reaches accept(). After AskStationName returns, the test compares offered with "Old" in the test body, where a failure ends the test cleanly. I keep QVERIFY(dialog) in the lambda because without a dialog nothing can be accepted anyway. The check still needs to fail if the dialog shows anything other than the given name, and the returned value must still equal "Old".